In the voucher concepts dialog, pressing Enter while typing a concept's name or rate does not just finish that cell. It reaches the dialog's default "Aceptar" button, which saves the whole concept set and closes the dialog while the user is still entering data. Up and Down inside an open editor do not move between rows either. Enter should work on the grid only: it should commit the cell, and on a cell that reacts to clicks (such as Cr/De) it should act like a click. Up and Down should commit and move one row, and saving should happen only when "Aceptar" is clicked. A few accent typos ("alicuota", "calculo") should be fixed, and the account column should fill the spare width.

Today the dialog ends with an OkCancelRow, and BtnOk acts as the default button. A QLineEdit opened by the delegate does not consume Return, so the key propagates and the dialog triggers BtnOk. BtnOkClick then saves the set through GridToSet and closes the dialog. The delegate's eventFilter handles only Right at the end of a concept name, which jumps to the rate. Every other key falls through to the default behaviour. Grid cells like Cr/De and Cuenta respond only to cellClicked via GridCellClicked, so a keyboard user cannot flip a side or pick an account.

The fix has two sides. In the delegate's eventFilter I intercept Return, Enter, Up and Down before the existing Right handling. I commit and close the editor with the shared CommitAndClose helper from gridkeys and return true, so the key never reaches the dialog. Afterwards, Up moves to row − 1 if row > 0. Down moves to row + 1 only when the current row's ColConcepto text is non-empty after trimming and another row exists. That keeps the user from walking down through blank rows, the same rule the standard-entry editor applies with its account code. Focus goes back to the view so the next Enter can reopen an editor. I keep the column unchanged; moving right on Enter belongs to the other grid, not here.

Swallowing the key in the editor is not enough on its own. With the grid focused and no editor open, Return would still fire BtnOk. So I turn off setDefault and setAutoDefault on BtnOk, and setAutoDefault on BtnCancel. I considered intercepting Enter at the dialog level instead, but dropping the default button states the intent more plainly: "Aceptar" saves only on click. Then I wire EnterActivatesCells(Grid, …) to call GridCellClicked, so Enter on Cr/De flips the side and Enter on the account opens the chooser, just as a click does. I still need to check how EnterActivatesCells handles editable cells. Enter on the rate column has to open the editor rather than be consumed as a click.

The edge cases are an editor open on row 0 with Up, which should only commit; Down on the last row; and Down on a row whose name is empty or only spaces, which should commit and stay put. The parent() cast to QTableWidget can fail in principle, so I commit regardless and guard the navigation behind the null check.

Alongside this I fix the visible strings. "Alicuota" becomes "Alícuota" in the header, the radio button labels and the invalid-rate notice, and "calculo" becomes "cálculo" in the note. I also stretch the last header section so Cuenta takes the leftover width. The standard-entry grid gets matching Enter behaviour through the same gridkeys helpers, and the entry editor through its own event filter.

The test opens the dialog on a purchases company, focuses the grid on row 3's rate, presses Return to get the editor, types 5 and presses Return. It expects the dialog to stay visible, the cell to read "  5" and the current row to remain 3. Reopening and pressing Down should land on row 4. Return on Cr/De should change its text. Finally, the stored concept lists should equal what was read before, which proves nothing was saved.